The journal check reports weak or odd times poorly. An entry whose time is not a time at all comes out as "going backwards". The entry after it is then compared against that broken time, so a real step back can go unreported. A time far in the future passes without comment. So does an entry in the older programs' local-time form that sits after entries of this version. A missing or empty anchor file on a journal that has entries produces no finding, and unreadable anchor lines are only a side note in the report. All of these should be findings with their own wording.

Today the entry loop in `run` calls `goesBack(previousTime, e.zeit)` for each entry and then always sets `previousTime` to the entry's time. `goesBack` returns true when the later time does not parse, and false when the earlier one does not parse. `Finding::text` then branches inside the `TimeBackwards` case to say "ist keine gültige Zeit" when the stored time is invalid. The result is that an unparseable time is filed as a backwards step. Worse, it becomes the reference for the next entry, and any comparison against it is false, so the entry that follows is never checked. Nothing looks at future times, and nothing notices an older local-time entry appearing after UTC entries.

I want a separate `TimeInvalid` kind that carries the reason as the rest of the sentence. A small `timeProblem` function returns that reason, or an empty string when the time is fine. A time counts as this version's form only if it has the exact layout "yyyy-MM-ddTHH:mm:ssZ" with real date and clock values. I check that by hand instead of parsing through `QDateTime`, because a full check touches every entry.

A well-formed UTC time is flagged if it compares greater than a cutoff of now plus 600 seconds. That cutoff is computed once before the loop, and the margin allows for clocks that differ a little. The comparison is plain text comparison, which works because both strings have the same fixed form. Anything ending in 'Z' that fails the form, or anything `Journal::timeOf` cannot read, is "keine gültige Zeit". An older-form time is fine on its own, but is flagged once a good UTC entry has been seen. Only good times update `previousTime` and `seenUtc`, so the next entry is compared against the last trustworthy one. With that in place, `goesBack` can assume both inputs are valid, and its invalid-time branches go away.

For anchors, I only act when an anchor file was given. A nonzero `unreadableAnchors` becomes an `AnchorUnreadable` finding naming the count and the file, and the side note in `Report::lines` goes away so the same fact is not said twice. An empty anchor list on a journal with entries becomes `AnchorsMissing`. The station creates an anchor at every start, so an absent file after that means someone removed it. The texts pass the path through `QDir::toNativeSeparators`. The enum in the header gains the three kinds. Any switch over `Kind` elsewhere probably needs a look so the new values are handled.

One consequence touches the tests. The existing time tests append entries dated 2099, which would now be reported as lying in the future. I rewrite them so times are given relative to now, for example "+60", and add a column for archives whose own entries are in the older form. For those, the archive needs a helper that restamps every entry with an older-form time and rebuilds the hash chain.

The tests should pin down several cases:
- in-order times give no finding;
- a single back-dated entry gives `TimeBackwards`;
- "gestern" gives `TimeInvalid` and does not hide a later back step;
- a time past the cutoff is reported as being in the future;
- a malformed 'Z' time is reported as invalid;
- an older-form entry after UTC entries is flagged, while older-form entries alone are not;
- a missing anchor file and a file with junk lines each yield their own finding.